The categories dialog test for deleting while another workstation holds a lock checks too much. Besides what the dialog shows, it pins how far the deletion pass got before the lock stopped it, and which entries of which category end up with the key cleared. That ties a UI test to the order in which the writer walks entries, so any reordering breaks it for no user-visible reason. The test should check only what the user sees: the error box, the unchanged list, and that a second Delete finishes. The "other category untouched" guarantee belongs in the writer's own concurrency test.

Today deleteClearsTheKeyAndFinishesAfterALock creates three entries: two in Meeting, one in Travel. It locks the last Meeting entry from a second database handle and then deletes Meeting through the dialog. While the lock holds, it records three facts. The first Meeting entry already has RecordKey::None as its category, the Meeting record is still stored, and the list still reads Meeting and Travel. Afterwards it compares the Travel entry byte for byte with a snapshot, and checks both Meeting entries for a cleared key.

The first of those facts is the trouble. It only holds if the pass happens to reach the unlocked entry before the locked one. That is an internal detail of how the category writer scans DayEntries, and nothing a user of the dialog sees. The byte comparison of the Travel entry is a real guarantee, but it is about the deletion logic, not the dialog. The dialog test is a poor place to carry it, because it exercises it with one static entry and no concurrent editing.

I'll cut the dialog test down to a single entry, the one that gets locked, created with user 2 and category 1 as addEntry's arguments. While the lock is held, the only thing recorded is listed(d), which must still be Meeting and Travel. After unlocking and clicking actDelete again, the checks are these. The list is just Travel. actDelete and actUpdate are both disabled. The Meeting record is gone, the held entry's CategoryKey is RecordKey::None, and busyDepth is back to 0. The expected messages stay the same: a confirmation, then the locked-database error, then a second confirmation. The test is renamed deleteFinishesAfterALock, and the file's header comment no longer promises the "exactly the entries that held it" check.

So that the coverage isn't simply dropped, the concurrency test for category deletion grows an entry of another category. There, round after round of edits from a second process run against the deletion. It inserts a Travel entry through TCategoryWriter and TEventWriter and snapshots its bytes. At the end it asserts the entry is still found by key and is unchanged. That is a stronger version of the same guarantee. The wizard test for deleting a user probably deserves the same trimming of mid-pass state, so I'll look at it in the same spirit.

An edge case I'm keeping is the second Delete after the error. It must start a fresh confirmation and complete, and it must not leave a busy cursor pushed. The busyDepth check pins that. The list comparison while locked guards against the dialog removing the row before the writer has actually succeeded.